When a size limit is too small for a file (the sound alone cannot fit, say), the failure is reported in the engine's raw words rather than as a plain sentence telling the user to raise the limit. The CLI's JSON record has no distinct code for it. Scripts and users should get a clear sentence and a stable code, and still be able to see the sizes involved.

Today the CLI test only checks that the word "sound" appears somewhere in "error" plus "detail". That check passes because the size-limit failure is unclassified, so ReadableFailure returns the raw engine text and "error" carries it unchanged. I am adding an over-size-limit cause to the failure marks, with its own sentence and the "over-size" code in ConsoleView. ReadableFailure appends the raw line after the sentence for this cause, because the sizes are what the user needs to pick a new limit. For JSON I don't want that two-line text in "error". ToJson takes the bare sentence there and keeps the engine's words in "detail", which is written whenever ReadableFailure differs from the raw text.

So the test should pin three things. The code is "over-size". "detail" contains "sound". "error" no longer mentions the sound at all, which proves it holds only the sentence. It should also still check that nothing is written to the output folder.